The SIMCom MQTT client takes more flash than it should on small 8-bit targets. Its receive path is split over several small helpers that repeat the same checks. The "+CMQTT" text is stored twice. The engine handler has two cases that do nearly the same thing, and Init clears its state one field at a time. I want the module's code and constant data made smaller, with no change in behaviour: the same events, the same error codes, and the same handling of bad or incomplete incoming-message headers and chunks. Room in flash is tight in builds that use this client.

Today onCmqtt switches on the URC index. It hands RXSTART to rxStart, RXTOPIC and RXPAYLOAD to rxChunk, and RXEND to rxEnd. Both rxChunk and rxEnd call rxTopicDone. CONNLOST and PING share one connectionGone call, and NONET has its own. The handler matches "+CMQTT" with kUrcPrefixList, while sendStep writes a separate GSM_F("AT+CMQTT") literal. Init assigns seven state bytes one by one. tlsWait reads the SSL error code even when preparation did not fail. Each of these costs a little flash, and together they add up on a small target.

I will fold the four receive helpers into one rxHeader that takes the URC number. The shared steps then happen once. A start, or any header that arrives while a chunk is still open, first marks the message incomplete. The topic-done test runs only on RXEND or on a valid payload chunk while in RX_TOPIC. The chunk bound check stays, in a cheaper form. I could keep the helpers and mark them NOINLINE, but the real saving comes from sharing the common preamble. I am also rewriting two comparisons in cheaper forms. The start check "v[1] < 1 || v[1] > MAX_TOPIC" becomes an unsigned "(uint32_t)v[1] - 1u >= MAX_TOPIC". A value of zero or a negative value wraps around and fails, so the result is the same. The chunk check "RxReceived + n > RxTotal" becomes "n > (uint16_t)(RxTotal - RxReceived)". That is only exact if RxReceived never goes past the announced total. The bound check on each chunk is what ensures that, but I still need to check that the raw-data path does not count more bytes than the chunk announced.

In onCmqtt, the switch gives way to two range tests: k ≤ URC_RXEND and k ≤ URC_NONET. This relies on the URC enum listing the receive URCs first and NONET last among the connection URCs, with CONNLOST and PING in between. It also relies on URC_RXTOPIC and URC_RXPAYLOAD being equal to RX_TOPIC and RX_PAYLOAD, as the old comment claimed. I need to confirm what the flash table lookup returns for an unknown name. It must be greater than URC_NONET so that it falls through to the step-result code, as the old default did. The three connection URCs then share one connectionGone call. NONET picks the NoNetwork event and the GONE_SERVICE | GONE_REPORT flags. A PING with error 0 is still ignored.

For the strings, I will keep a single "AT+CMQTT\0" in flash and use the address two bytes in as the prefix list. That gives "+CMQTT" followed by the empty entry that ends the list. Both sendStep and Client.UrcPrefixList use it. The Line and Urc cases in the handler merge. For a URC the prompt has already matched the prefix, so the repeated test always passes.

In Init, a memset from Pending through RxState replaces the separate assignments. This is only correct if every idle value is zero and the eight bytes sit next to each other. I will add a compile-time array-size check on PH_IDLE, SV_STOPPED, RX_IDLE, ServerStatus_Disconnected and the offset distance of 7. I will also note in the header struct that these fields are cleared together. The file probably needs string.h and stddef.h for memset and offsetof. In tlsWait the error code is read only on failure, and "code is 0 or 0xFFFF" becomes a single test on code + 1.

Tests should check that behaviour is unchanged. A whole message should give MsgRxEnd. A start with topic length 0, or one above the maximum, should fail as a header error. A payload longer than the limit should be read and dropped. A chunk that overruns the announced total, a chunk that arrives in the wrong phase, and an RXEND before the topic is complete should each give the incomplete or failed path. A nonzero PING, CONNLOST and NONET should give the right events, and an unknown +CMQTT result line should still reach the step handling.